Column revision misses the junction monomer of a HOR variant. In an array where A B C D stands beside a shorter variant A C' D, C' sits in C's column but differs from C by a single base. Some variant copies even hold C itself at the junction, as in CHM13 chr18. Column revision never makes C' a monomer of its own, so it is lost in C's column. It should become its own monomer when its copies stand at a junction. A one-base variant standing in place, as in A B C' D, should still not be split off.

Today `Column::Variants` in the other file only accepts a variant when it rests on at least two sites (`sites < 2` skips the candidate). It also has to look like a hybrid: `best >= 3 && 5 * best >= 4 * sites && best > second`. A junction monomer that differs from its position by one base fails at the first test, so the column keeps it as ordinary members of C. The single base alone cannot be trusted either. A one-base variant in place would look the same, and so would a layer. The copies' neighbours are what distinguish the two cases: junction copies have one neighbour in place and the other from another column.

So I pass a per-segment placement into `Variants`, with values unplaced, in place, or at junction. I relax the sites test to require only one site. The existing hybrid path stays as the route for mosaics. The new path accepts carriers that hold about a fifth as many copies as the rest, with four in five of them at a junction and four in five of the others in place. A monomer that stands at a junction must also never join the column as a layer. The `ReviseByColumn` comment needs updating to match, and whoever builds the column segments has to compute placement. That still needs a look. Segments with unknown neighbours count toward neither side.

The test builds four types from one ancestor and derives the variant by flipping base 90 of type 2. It runs 90 copies, and every third one is a variant copy. In the junction case that copy is A, C', D typed {0,2,3}, and about a tenth of these copies carry C itself instead of C'. In the in-place case it is A B C' D. Revision with minCount 3 should give exactly one new monomer within 1% of the variant in the junction case, and nothing in the in-place case.